The test that opens the ZK firmware dialog and cancels it is flaky on busy machines. It samples the dialog after a fixed delay, so when the dialog's first tick has not happened yet, the progress caption is still empty and the test fails. It should check the dialog's state once the session has actually started, without depending on machine speed.

Right now TheDialogShowsTheSessionAndCancelEndsIt uses a single QTimer::singleShot at 300 ms. It records the window title, LabProgress's caption, ButClose's caption and the Progress value, then clicks ButClose. The dialog sends its session request on its first tick. If the machine is loaded and that tick comes after 300 ms, the snapshot is taken too early: the caption is still empty and the expectation fails. A longer fixed delay only moves the race and slows every run.

I would rather poll. A QTimer firing every 10 ms, connected with d as the context, returns early while LabProgress->Caption() is empty. Once the caption is filled it stops itself, takes the snapshot and clicks Cancel. A QElapsedTimer caps the waiting at 4000 ms, after which it snapshots anyway, so a dialog that never ticks still fails through the EXPECT rather than hanging. That cap stays below the existing 5000 ms singleShot that closes the dialog, so the safety close still applies. I need QElapsedTimer in the includes. The expected list itself stays the same.